Under a memory limit, a LuaJIT runtime can still blow past its budget or crash. Today the counting allocator refuses any allocation past the limit except while the collector runs. The trace exit handler and the trace compiler also allocate, and they do not all survive a refusal. Separately, JIT machine code is mapped outside the allocator and is never counted at all. The limit should hold for all the memory Lua code makes LuaJIT use, machine code included, and no refusal should land where LuaJIT cannot handle it.

Right now `ketro_jit_collecting` only reports whether `vmstate` equals `~LJ_VMST_GC`. The allocator lets through exactly that one state and refuses everything else once the limit is reached. That treats the collector as the only fragile caller. The exit handler and the compiler states (record, opt, asm) can fail just as badly on a refusal: a trace started without its start address, a stack left shifted by stitching, an exit handler unwound. Turning that into a blacklist invites the same gap again later. I would rather flip it to an allowlist. The new `ketro_jit_refuse` returns 1 only where LuaJIT raises errors properly: a non-negative state (a running trace number), the interpreter, and C functions. Everywhere else it returns 0, so the allocation goes through but is still counted. The C++ side becomes `may_refuse`, which is always true on other Luas and also true when `jit_global` is still null.

Letting the compiler allocate past the limit must stay bounded. So when the state is record, opt or asm, I also call `lj_trace_abort(g)`. That makes the compiler drop the trace it is building at its next safe point, rather than finishing a trace on memory over the limit. The collector only shrinks, and an exit rebuilds a single snapshot, so both of those are bounded already.

Machine code lives in mmap'd areas, not allocator memory. I set the `mcodehook` on the JIT state to a counting callback. That field probably comes from the mcode-count patch tool, so it is 2.1 only, and for 2.0 the setter is a no-op. `prepare_for_memory_limit` gets the hook passed through from setup. Tests should show that a limited luajit21 runtime's process memory stays within the limit plus a slack while traces compile and machine code grows. They should also show that a refusal never crashes the compiler or the exit handler.